Some one-line function bodies in the memory file source, such as the CMemFile constructor and SetLength, are crammed onto a single line. Elsewhere the project expands bodies across lines and wraps long statements. These should follow the same layout so the code reads consistently and formatter runs stay quiet.

Right now the CMemFile constructor, which just calls Attach(data, size), and SetLength, which resizes m_data to the requested length, each have their whole body on one line with the signature. The same single-line style shows up in the file classes, the archive code and the tests. It also goes along with statements long enough that they need wrapping and with trailing comments whose alignment has drifted. The cause is probably formatter settings that allow short functions on one line and set a wider column limit. So the fix is to apply the project-wide style and not hand-edit one file at a time.

For this file the change is layout only. Each body moves onto its own line, and the behaviour of Attach, Seek and SetLength stays exactly as it is. The other files need the same reformatting. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.